Several benchmarks each carry their own copy of the same steps to load the picture-control module and register it before running. The duplication makes every benchmark pull in dlopen and the module-export header, and a fix to registration would have to be repeated in each. Registration should live in one shared place.

Right now the onion-skin benchmark's Setup constructor does the registration itself. It dlopens ZUBRELLE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up com::kDllRegisterServer with dlsym. It sets ok only when that entry point exists and returns 0, then dlcloses the module if it was opened. The pose-sheet, pose-sheet window, walk-export, template-dialog and Qt picture benchmarks repeat the same steps, though the template-dialog and Qt picture ones store the result in a local registered instead of ok. They all already include the shared DemoRegistry header, so I'll put one inline helper there that takes the module path and returns whether registration succeeded. I'll leave it as a free function instead of a DemoRegistry method, because the helper only needs the registry to exist, not a particular instance.

Each caller then drops its dlfcn.h and ModuleExports.h includes and assigns ok, or its local registered, from the helper. Behaviour must stay the same in every case. If the module fails to load, or the symbol is missing, or the call returns nonzero, the result is false. The module is still closed when it was opened. Running the benchmarks and checking that ok stays true confirms only the success case.